pellamy-report can only look at one folder. It cannot report the types or files of a whole tree the way du does. Users want the report to cover a folder and everything below it. Files in subfolders should be named by their path below the folder, so that each row can be traced to its place. Hard-linked files should be counted once, and links to folders should not be followed. Unreadable folders should be reported rather than silently dropped. Users also want a way to stay on the starting folder's file system. The help text has to explain all of this.

Today `ParseReportArguments` knows `--files`, `--all-files`, `--include-system`, `--filter`, `--format`, `--sort` and `--output`, plus a folder. `ReportUsage` describes a report of a single folder. There is no way to ask for a walk below the folder, so the parser needs two new switches. I'll call them `--recursive` and `--one-file-system`, with short forms `-r` and `-x` because du users expect those. They become two bools on `ReportArguments`, and the run code branches on `Recursive` into the tree walk. Both switches take no value, so they get the same `noValue()` check and error wording as `--include-system`.

The main edge case is `-x` given alone. Staying on one file system means nothing without the walk. I could silently ignore it, but a typo like "-x" for something else would then pass unnoticed. So after the argument loop, and before the sort text is resolved, I reject `OneFileSystem` without `Recursive` with a usage error. Order doesn't matter, since the check runs after all arguments are read. The usage line groups `[--recursive [--one-file-system]]` to show the dependency. The help text should promise only what the walk delivers: paths relative to FOLDER like "sub/a.txt", no following of folder links, each folder read once, hard links counted once, and unreadable folders listed on standard error after the report with exit status 1.

Other places change too. `SameArguments` in the fuzz harness must compare the two new fields, and the fuzz consistency check should assert that `OneFileSystem` implies `Recursive`. Tests should cover: `-r` and `--recursive` setting the flag; `-x` alone being rejected; `-x -r` and `-r -x` both being accepted; and `--recursive=…`, or whatever form `noValue()` refuses, being an error. Whether the progress line and the exit-status path in the run code handle the unread list correctly still needs a look.